The report engine saves engine state before a nested step and puts it back afterwards, in many places. Each place uses hand-written try/catch blocks that restore the state twice, once in the catch and once on the normal path. Examples are the subreport line numbers, the page offset, the call-from-page-header flags, the subreport cycle stack, the moving-row flag and the footer-keep flag. This is verbose, and it is easy to miss a field on one of the two paths. The keep-together state is also spread over several loose members. The restoring should be one-path and hard to get wrong, with the engine's behaviour unchanged.

Today the engine saves and restores state by hand in several places. NextDataColumn sets movingRow_ around NewColumn and clears it in both a catch and after the try. The footer path in PrintDataBands does the same with keepFooter_. RunSubreportPage pops buildingPages_ in two places. ShowSubreports saves pageCurX_, CurLine, CurLineThrough, callFromAddPage_ and callFromPHeader_ and restores them twice. In the catch it restores all five, and after the loop it restores them again along with the chosen page, column and Y. CollectParentSubreports builds a restore lambda over seven fields and calls it on both paths.

The duplication is the real risk. Any field added to the success path and forgotten in the catch leaves the engine inconsistent after an exception, and exceptions do happen here, for example the subreport-cycle EEngineError. I will include the shared scope-guard header and use its helpers instead. A ScopeGuard runs a lambda when the scope ends. KeepForScope saves a value and puts it back when the scope ends. SetForScope assigns a value for the scope and then restores the old one. Each field is then restored exactly once, on every exit, and the catch/rethrow blocks go away.

Scoping needs care. In ShowSubreports the restoration has to happen before CurX = pageCurX_, which reads the restored offset. The guards must therefore sit in an inner block that closes before the best page, column and Y are applied. CurX itself is not restored there because it is recomputed. In CollectParentSubreports I still capture savedOffset at the start of the block, because the loop computes each subreport's pageCurX_ from the original offset. For the footer, the flag must drop right after ShowBand(band->Footer), before EndKeep, as it does now. So the guard lives in its own braces around StartKeep and ShowBand. movingRow_ gets the same treatment around NewColumn, before PasteObjects. In RunSubreportPage the guard is declared after push_back, so a cycle throw that happens before the push never pops.

Alongside this I am grouping the keep-together members. keeping_, keepBand_, keepHeader_ and keepFooter_ become fields of one keep_ struct: Open, Band, Header and Footer. The block-start positions become a KeepStart struct, as the header now describes. That is a mechanical rename across this file and OutputBand. The other engine file also moves SplitBand's visibility and height restoration to guards. The guard restores the height only on failure, so it has to be dismissed on success. That needs checking in that file. The header drops the RunGuard friend declaration, so wherever RunGuard was used probably needs a look to confirm nothing else relies on it.

One subtle difference is ordering. Guards unwind in reverse order of declaration, while the old code restored in a fixed list. None of the restored fields depend on each other, so the order should not matter. Another is outputTo_ in CollectParentSubreports. It was set just before the try, and now it is set inside the guarded block, so its lifetime is the same.

Tests should pin down a few things. A subreport that references itself must raise the cycle error and leave buildingPages_ empty, with CurLine, pageCurX_ and the call-from flags as they were before the band. A band whose subreports run over pages must continue at the furthest page and column, with CurX at the original offset. Kept footers and rows moved to a new column must render exactly as before. An exception thrown inside a footer must not leave the footer-keep flag set.